The convert list tests look at one flag at a time. They check the line order in a separate loop, and after a delete they look only at the first line. A stray duplicate mark on a line that a collision check is about, or an order change next to a correct set of marks, can pass unnoticed. When a test does fail, it reports a list of row numbers and little else. Each check of the list should state the whole list: every line in order with all its flags. That way nothing slips by, and a failure shows the full state at once.

Today the list test file has a helper, `rowsWith`, that returns the row numbers carrying one given `LineStatus`. The duplicate test checks the sorted order with a loop of `EXPECT_EQ` on `model.text(row)`. It then checks `marks.found`, `marks.firstRow` and `rowsWith(model, DuplicateError)` separately. The collision test's `mark` lambda returns only the rows with `CollisionError`. Of the list, the delete test checks `model.flags(0)` and nothing else after each removal. So every check sees only one view of the list. A duplicate flag left behind on a line would pass all the collision assertions, and a mark on row 1 would pass the delete test.

I want one helper that prints the list as it is: each line's text, a colon and its numeric flags, joined by spaces. The comment will give the bit meanings: 1 for file type, 2 for duplicate, 4 for collision. With it, one `EXPECT_EQ` against a string literal pins the order and every flag of every line together. When it fails, gtest prints both strings in full, which is far easier to read than two lists of row numbers. I prefer this to comparing a list of pairs, because the output stays on one line and reads like the list on screen. For the same reason I group the scalar checks into `std::pair` and `std::tuple` comparisons: `found` with `firstRow`, and rotation, flags, value and the value of an absent row. I also group the three `drawnStatus` cases. One failure message then carries all the related values.

The numbers in the flag column follow from the bits. `FileTypeError | DuplicateError` shows as 3. The expected `value(1)` becomes `3 - 270 * 256`, which is the same quantity written plainly. In the sorted duplicate case, a.jpg, a.png and A.tif carry 2. a.mpo.jpg and B.gif carry 0, which also covers the order, so the separate text loop can go. In the collision test, each call to `mark` now returns the whole list: "b.png:0 folder.gif:0 new.png:0 photo.png:4" for .jpg. I no longer need the comment listing the rows. After `clearCollisions` the same all-zero string is expected. For the name that is not UTF-8, I call `markCollisions` and expect `bad + ":4"`. That replaces the separate `found` and text checks. The display and tooltip checks for U+FFFD stay as they are.

The duplicate test currently ends with an x.png, x.gif, y.png, x.jpg case. It deletes two rows and checks that the stale marks are cleared. That behaviour belongs in the delete test. I will start that test from a.gif, a.png, b.gif and b.png and walk through the removals. Deleting row 3 leaves b.gif alone and unmarked, while the a pair keeps 2, with row 2 selected and duplicates still found. Then rows 1, 1 and 0 go, with 1, 0 and -1 selected. One more delete on the empty list still gives -1. Each step compares `rowToSelect`, `duplicatesFound` and `rows(model)` in one tuple. An empty list prints as an empty string, matching `QString()`, so the old `count() == 0` check is covered.

The edge cases I care about are mostly here. Deleting from an empty list must stay harmless. Marks must be cleared when a line's twin is removed. The rotation kept in the high bits must not leak into `flags`, and the helper prints only `flags`, not `value`.

The session test uses the same idea: a `rows()` helper with the same comment about the flag bits. The two suites then describe list state the same way. The page test drops its own `flags` helper, since the rules live in the session tests.